The picture tests for the spherical-triangle form only check that the sphere and the triangle land at the expected positions. They would not notice a small change in how the drawing looks: a shifted pixel, different anti-aliasing, a colour or line width. The picture is about to be made able to turn and grow, so I want a guard that the drawing at the designed size stays exactly as it is today. It should cover a few typical calculations, including a 1-degree option setting, an ambiguous case and one where side c does not fit. It should also offer a way to regenerate the expected images when a change is intended.

Today PictureTest sets up the form and has calculateEquilateral, which types 60/60/60 and the default options, clicks cmdCalcular and asserts no message box opened. Checks like expectSphereAndTriangle work on shownPicture(), a grab of the window, and test geometry at expected points. That catches a badly placed drawing but not drift in pen width, antialiasing, colours or text. A refactor that lets the picture rotate or resize could change many pixels while every positional check still passes.

What I want is golden images. These are pictures the current code draws for a handful of inputs, stored in the test data directory and compared pixel for pixel. First I generalise the helper into calculate(inputs, options) and keep calculateEquilateral as a thin wrapper so the existing tests stay as they are. The reference rows are the equilateral triangle with default options, the same triangle with options "1", "1", "30", "10", an ambiguous case (40, 60, angle 30), and 90/90/100, which is meant to exercise the side-c-not-fitted path. Holding them in a small table of file name, Texts and Options lets one test loop over them. That needs Texts brought into scope alongside Options.

I will not compare against the window grab. The focus frame and whatever the platform paints around the widget would show up there, and a grab depends on exposure on the offscreen platform. I will read the backing image of the drawing surface instead. grafico_ is the DrawingSurface, so I cast it and take image(), which needs the drawingsurface header. I convert both sides to Format_RGB32 before comparing, so a difference in stored format or alpha does not cause a false failure. The comparison is plain QImage equality, with no tolerance, because the point is that nothing changes at all.

Device pixel ratio is the main edge case. At a ratio other than 1 the backing image has a different size and different resampling, so the references cannot match. I skip in SetUp when devicePixelRatioF() is not 1 instead of storing one set per ratio. The size is asserted before the content, so a wrong size gives a clear message rather than a vague mismatch, and a missing reference file gets its own assertion. The rows run in order on the same form, so each calculation must fully replace the previous drawing. That is worth pinning too, since stale pixels would show up as a mismatch.

To create or refresh the references, setting ESFERICA_WRITE_REFERENCES to a directory makes the test save each image there and return without comparing. The files can then be reviewed and copied into tests/data. The build has to define ESFERICA_TEST_DATA for this test target and point it at that directory. I still need to check the CMake side and add the four PNGs produced by the current code before any of the turning or growing work starts.

The test, AClickDrawsTheReferencePixels, then pins down that a click of Calcular with these inputs draws exactly the stored pixels, at the designed size, with no message box opening.